In the script language, `print <id>` can only show a control's text. Every other state that `expect` can check is invisible: checked, enabled, visible, selected, and items. So when an expectation fails, or when someone is exploring a dialog, they have no way to see what the state actually is before writing the expectation.

Please let `print` take an optional state word, using the same words `expect` accepts:

`print [text|checked|enabled|visible|selected|items] <id>`

Requirements:
- Plain `print <id>` keeps working as text.
- An unknown state word is an error.
- A `print` line with too many arguments is an error.

Today the parser handles the print verb in a single step: it finishes after one argument and builds a Print holding only a control id. Both the Print struct and the runner know only about text. ParseExpect has its own table that maps the words text, checked, enabled, visible, selected and items to ExpectWhat. It loops over that table with a found flag and fails with "unknown expectation" when nothing matches. `log` is handled before the table as a separate case, so it never reaches the lookup.

I want print and expect to accept exactly the same state words. The cleanest way is to pull the table out into a static StateKind function that returns an optional ExpectWhat, and have both parsers call it. The other route, copying the table into a new print parser, would let the two lists drift apart. ParseExpect keeps its "unknown expectation" message. The new ParsePrint reports "unknown state".

Deciding between the two forms can't depend on whether the first word is a number. I'll use the token count instead:
- With exactly two tokens, the line is `print <id>`, which means text. It finishes after one argument.
- Otherwise the second token must be a state word, and the line finishes after two arguments.

`print log 1033` then fails as an unknown state, because StateKind has no entry for log. That is the right outcome, since log isn't a control state. `print checked 1033 1` should be rejected by Done's argument count. The test expects the message to contain "takes 2", which I believe is what Done already produces, but I should check its wording.

Outside the parser, ExpectWhat has to be declared before Print in the header, and Print gains a `what` field that defaults to kText. The runner has to print each state:
- text in the existing form, with no kind word;
- every other state with its kind named before the id.

The switch has to cover kLastLog to be exhaustive, even though the parser never produces it for print. The header comment describing the syntax needs updating too. Tests should cover:
- every state word, plus the bare form, parsing to the right what and id;
- unknown words and `log` giving "unknown state";
- the extra-argument case.